The quick read ("read only the used part") currently stops at the 8-byte block that holds the end marker. Saving those settings afterwards goes further. A file save and a station write both cover bytes past the marker, as far as the settings-size estimate reaches, and that estimate counts the battery-low text twice. So a quick load followed by a save writes bytes the program never read from the station. A full read followed by the same save would carry the station's own bytes there. The quick read should read everything a later save will write, so that both paths give the same result.

Right now `readUsedEeprom` sets `end = used.end` as soon as `findUsedEnd` finds the marker within the memory. The quick-read tests pin this down as `(used + 7) / 8` blocks. That holds in the parameterised case and in the `setReadUsedOnly(true)` link case. Anything after that, which the fixture fills with 0xA5 as old stuff, is never read. A save then computes its extent from `settingsSize` of the decoded config. Because the battery-low text is counted twice, that extent can pass the marker's block. The bytes out there come from whatever the image held before, not from the station.

I could make the size estimate exact instead. But that would change how much every file save and station write sends. I don't want to touch either of those here. The simpler approach is to have the quick read cover the save's reach. That reach is `settingsSize` rounded up to a whole block, plus one more block for the station write. The read end becomes the larger of the marker end and that saved end. It is still capped at the end already chosen, so it never reads past memory. Taking the larger value keeps the marker block covered when the estimate happens to be shorter. When no marker is found, the fallback to a full read stays as it is.

In the test fixture I need settings where the double-counted text actually pushes the estimate past the marker's block. So I give `rtBattLow` and `tabAINCL1Dn[7]` the same text, probably because that text is where the double count shows up. I compute `saved` the same way the save does. Then I assert `saved > used + 7`, so the test fails loudly if the setup stops exercising the case.

For the expected counts, the parameterised test expects `max(used + 7, saved) / 8` blocks when the quick path applies, and the whole memory otherwise. It also still compares every byte read against station memory up to that point, so the 0xA5 filler past the marker is checked as well. The link test expects `saved / 8`, which the assertion guarantees is the larger value. Some window tests may also need a look, since quick loads from a large station now read a few more blocks.